The outdoor track generators, rabbithill and ridgeline, each carry a long build routine, and most of it is the same in both. Each one creates the output directory, sculpts and paints the terrain, shades it, saves terrain and shadows, sets up timing, statues, trees, billboards, flaggers, cameras, lighting, description and map, and then frees everything. Every fix or new output file has to be made twice, and the two copies are already drifting apart. I want that pipeline to exist once, in the shared track code. Each track should state only what makes it different from the others, and the generated data must come out the same as before.

Today each track's build function repeats the same sequence. It formats the directory as out_dir plus the track name and calls mkdir. It runs track_check_separation with track-specific numbers and allocates a HeightField sized from N_LOG2 and SPACING. It calls sculpt_paths with SculptParams {1.5, 10, 2.2}, then track_paint_tiles and shade_terrain with the track's SUN. It pushes decals, saves terrain, shadows.pgm and tileinfo, builds timing, then statues, trees, billboards, flaggers, cameras, lighting, desc and map.png. It releases everything in order at the end. The only differences between tracks are constants, the base height function, the decal placement and the statues.

My plan is to move that body into the shared file as one builder. It takes the output directory, the OutdoorTrack and a spec struct. The spec holds exactly the varying pieces: desc and lighting text, the sun, the base function, n_log2 and spacing, the two separation values, decal and statue callbacks, tree count and seed, banner range, and camera count. I considered handing the builder a list of generic "extra step" hooks, but the tracks differ in only two procedural places. Two typed callbacks read more plainly and keep the order fixed. Each track's decal code becomes a free function, add_decals, taking the HeightField and the track. The track then only fills the spec and calls the shared builder after build_layout.

I need to keep the ordering intact, because later steps read earlier state. Decals go after shading, as the spec comment says. first_file_statue has to be recorded right after track_add_timing and before the statue callback runs, so statues_save skips the gate statues that timing_save already wrote. billboards_save still starts at 0. The ok chain must keep short-circuiting the same way, including loop_gates > 0 ahead of timing_save. The builder also frees t->loop and t->chute, so callers must not touch the paths afterwards. I'll document that ownership transfer in the header. The shared file now needs sys/stat.h for mkdir, and the directory is built from t->name, so that name must be set before the call. The error message now comes from the builder, as "rt_datagen: <name> failed". I should still check whether the per-track builds printed anything of their own.

The sculpt parameters are identical in both copies, so I hard-code them in the builder rather than adding them to the spec. If a future track wants different values, that field is easy to add. A failed mkdir, for example because the directory already exists, is still ignored as before.

Beyond the two track files, the header gains the spec struct and the builder declaration. Each track file also has to fill the spec, for instance with ridgeline's separation of 90 and 260 and rabbithill's of 100 and 260, along with their banners, tree counts and seeds. The mkdir include in those files probably becomes unused. Formatting touches nearby lines in the shared and header files, but nothing changes in behaviour there.

The test that matters is output equivalence. I'll generate both tracks before and after the change and compare every file byte for byte: terrain, shadows.pgm, tileinfo, timing, statues, billboards, flaggers, cameras, lighting, desc and map.png. Statue files are the most sensitive, because they depend on the first_file_statue offset. Decals are sensitive too, because of their ordering relative to shading. I should also confirm that a failure such as a bad path still returns false and prints the track name.